The open and save dialogs show their column headers and file kinds in French, but the Size and Date columns still follow the system locale. A user whose session runs in C or en_US sees "58 bytes" and an English short date beside "Taille" and "Dernière modification", and the columns are sized for those texts. Sizes and dates should be written the French way ("58 octets", "28/12/2026 23:58") whatever the locale. Folders should show no size. Column widths should fit the French texts. A test should prove this holds in several non-French locales.

Today the dialog's detail view takes its size and date texts from the file model, and the model writes them in QLocale::system(). The column fitting does the same: sizeSamples and dateSamples build their widest samples from QLocale::system().formattedDataSize and toString with ShortFormat. So every text we write ourselves is French, but these two columns follow the user's environment. The current test, checkDetailView, checks only that "classeur" is listed with the kind "Dossier", that the headers and a full date fit, and that every column but the names lies inside the list. It never looks at the text of a size or a date, so it can't catch this.

The fix lives mainly elsewhere. A FrenchFileDetails helper writes sizes and dates in French, and runQtDialog applies it before FileDialogColumns::fit, so the columns are measured against the texts actually shown. The samples change as well: for each unit, the largest count that unit holds, written with four digits and a group separator. This file's job is to prove the behaviour end to end through the real dialog, which is opened by get_readfolderitem.

The hard part is the locale itself. A process takes its system locale from LC_ALL and LANG when it starts, so setting them inside the running test would prove nothing. I could use QLocale::setDefault, but that exercises a different path than a real user session. Instead the test starts itself again as a child, once per locale: "C", "C.UTF-8" and "en_US.UTF-8". It sets both variables, marks the child with an environment variable holding the locale name, and starts it through SameUserChild::start. It waits up to 120000 ms with waitForEnd and expects a normal exit with code 0. The child's output is merged into one channel and printed if it fails, so the child's own assertion messages show up in the parent's result.

In the child, the first check guards against a vacuous pass. QLocale::system().formattedDataSize(58) must be "58 bytes", which proves the child really runs in a non-French locale. Then the test clears the runner override with setFileDialogRunnerForTests({}), stamps the folder with setChanged, and writes a 58-byte notice.txt in Documents, also stamped. When the modal dialog appears, it runs the existing checkDetailView, then waits for notice.txt to be listed. It checks four things: the headers read Nom, Taille, Type, Dernière modification; the size reads "58 octets"; the date reads "28/12/2026 23:58", which is probably the time setChanged gives; and the folder's size cell is empty, since a folder has no size. Then it rejects the dialog, and once get_readfolderitem returns, the child confirms the dialog was shown at all.

Both tests now need to find a row by name in a view whose model lists the folder on its own thread. So I pull the loop out of checkDetailView into a listedRow helper. It returns an invalid index until the entry appears, and each wait for an entry wraps it in QTest::qWaitFor with the 60000 ms limit, as before. checkDetailView keeps its condition that the view is also visible.

Edge cases to keep in mind: en_US.UTF-8 may not be installed on every machine. If so, Qt probably falls back to C and the child's "58 bytes" check still holds. The "C" locale exercises the plain-ASCII path. The column-fitting test file gets its own check that sizes up to one byte short of a gibibyte, and every date, fit their sections, using sparse files so that no disk space is taken.